When an image fails to load, the message names the path the sprite set or font gave, usually without an ending or with the wrong one. It does not name the file the loader actually read from the paks, such as the 2x ".png". Messages should name that exact member, ending included, so the broken file can be found.

Today the sprite set's NoteImage asks ImageIsInThePaks only whether some ".png" or ".jpg" form, 1x or 2x, exists, and then reports the set's own path. The font loader passes base + "_rgba" on to LayOutOverPicture without any ending. Neither says which member was opened. The loader's search order lives in the image-loading file. It prefers the 2x png, then the 2x jpg, then the 1x jpg and png in double-resolution mode, and otherwise tries jpg, 2x jpg, png, 2x png. I want one function next to CanOpenImageFile2x that walks exactly that order with TwinPath and a FileMode::Exist probe and returns the first member found, or an empty string. I don't want a second copy of the order in the sprite code.

The given ending is stripped first, so "pic.png" and "pic" resolve the same way. A null game or path gives an empty result, and an empty twin path is skipped. Callers fall back to the given path when the result is empty. The sprite code no longer needs MemFile.h. In the existing search-order test, I'll check that the member returned for each case is the one the loader takes, with and without an ending.